Handing files to an already running player breaks on some names. The paths travel as one text split on "|", and that character is legal in file names, so a file like "AC|DC.mp3" arrives as two broken pieces and is lost. Stream addresses given on the command line (http, https, ftp) are also treated as names in the current folder and come out marked as missing. The wanted result: every path arrives whole, in order, with its exact bytes, and stream addresses stay as typed and play in the running instance just as local files do.

The hand-off today is one string. The second start expands each argument and joins the results with "|" after each one. The running player splits on "|", skips empty pieces, skips playlists, appends the rest, plays the last one, autosaves and raises the window. Anything after the final bar is dropped. The existing test builds this text by hand: "a|list.kpp||b|trailing.mp3". A missing path arrives with " [directory not found]" appended and is skipped.

The cause is the separator. "|" is a legal byte in file names on the platforms this supports, so "AC|DC.mp3" or "live|.ogg" gets cut in the middle, and neither half exists. Escaping the bar would work, but then both ends need matching quoting rules, and a user may well type a backslash too. NUL is the one byte that cannot occur in a path or in an argv entry. So I end every expanded argument with '\0' instead of '|' and split on '\0' when receiving. The framing stays the same: a terminator after every piece, empty pieces skipped, trailing text without a terminator ignored. The receiving logic therefore only swaps its delimiter. The instance link just carries bytes, so it probably needs no change for this.

Streams are a separate gap. ExpandArgument turns anything that is not absolute into a name in the current folder, so "http://radio.example:8000/live" gets joined onto the working directory and then marked as not found. I want exactly the three schemes http://, https:// and ftp:// passed through untouched. There should be no lexical normalisation, so "https://host/a/../b.mp3" keeps its "..". Matching is case-sensitive, and other schemes such as rtsp:// still go through as plain names. That keeps the rule narrow and predictable, not a guess about what counts as a URL. On the receiving side, a stream piece then needs to be appended like a file. Its line is probably derived from the last path part without extension, "live", "jazz" and "show", and the last one should play and be autosaved to temp.tmp.

BuildHandOffText now has callers besides the second start. Several startup arguments are meant to restore the remembered playlist first and then arrive through the same hand-off path. So tests can use the real builder instead of hand-written framing, and the hand-off test needs the expand_argument header. For the one test that checks skipping rules I still write the frame by hand with a small helper that appends '\0' after each path. That lets it include an empty piece and unterminated trailing text, which the builder would never produce.

The edge cases to check are these. A bar at the end of a name ("live|") must not be confused with a terminator. A bar in a relative argument must be expanded against the current folder and survive whole. Playlists inside a hand-off are still not taken. An empty piece between two terminators is skipped. A missing absolute path, built with "/" as the current folder, still arrives marked and leaves the playlist empty.

The tests should pin down the following. A handed list of "AC|DC.mp3", an absolute "live|.ogg" and "plain.flac" gives file_list in that order, with lines "AC|DC", "live|" and "plain". Three stream addresses registered as stream media in the fake audio library come through unchanged, the third plays on the single open channel, and temp.tmp parses back to exactly those addresses. The original test keeps its expectations, now fed NUL framing, so the skip rules are shown to be unchanged.